The homing-missile header exposes internal scratch state to every file that includes it: the sin/cos lookup tables, the rotate-vector inputs, angles and outputs, and the nearest-target search. Only the missile code needs these. The header should offer just the real interface, so nothing else can depend on or clobber those internals.

Right now the header declares missileSinTable, missileCosTable, the rotateIn/rotateAngle/rotateOut working variables and nearestMissileTarget as extern. That makes them global symbols anyone can touch, though they are implementation details of the missile update. I'll drop those declarations and give the definitions internal linkage in the implementation file with static. I'm leaving headingDx, headingDy and heading extern because I'm not yet sure nobody else reads them; that still needs a look. The doc comment for nearestMissileTarget moves next to its now-static definition. I considered moving everything into the existing anonymous namespace instead, but static in place keeps the definitions where they are.

The file's own SOUND_EXPLOSION and SOUND_LAUNCH constants also go. The launch call switches to SOUND_LAUNCH_HOMING, which I expect lives in the shared sound header, and any remaining SOUND_EXPLOSION use must resolve there too. Before finishing I need to grep the project for outside uses of each symbol I hide. The real check is a clean build and link, and then making sure launch and explosion sounds still play and missiles still steer as before.